A client that connects and then sends nothing, or sends a message a few bytes at a time, keeps its connection open indefinitely. Since the server caps connections per peer and in total, a handful of idle sockets can lock a peer or everyone else out. Connections that deliver no complete message within a reasonable time should be closed with a one-line error reply. The timeout should be configurable on the server's command line, with a sensible default.

Today ClientSession reads messages through the parser and replies to each one. It cuts a client off only when the parser reports an overlong message, and the loop in readMessages stops on m_parser.broken(). Nothing ever closes a connection that simply stays quiet, so an idle peer holds its places for good. The fix I want is a single-shot QTimer on the session that is started in the constructor and restarted whenever the parser yields a complete message. Restarting on complete messages, and not on every byte, matters: a message sent one byte at a time must still time out. On timeout, closeIdle sends an error line that names the interval (in whole seconds if it divides evenly, otherwise in ms), logs it, and calls cutOff.

Because cutOff now has two causes, the read loop needs its own m_cutOff flag and cannot rely on parser.broken() alone. cutOff also stops the timer so that it cannot fire during the grace period. The timeout becomes a constructor parameter with a default of 60 s, and it sits before parent. Callers that pass a parent positionally probably need a look, and the server needs a setter that it hands to each session. Options get a field capped at 24 hours. While I'm here, I log one line per exchange, with the message shortened, so that repeated messages are counted. Tests should use a short timeout, fill a peer's places with idle clients, see them closed with the error line, and see that the peer can connect again.